There is no way to see from the outside how the control's exchanges with the server page go. When something is slow, dropped or failing in the field, we have nothing to go on. We want each exchange's start, end, duration, status, size and failure reason available in a log. Addresses must stay masked, and the log must stay quiet unless a host turns it on.

Today the Session header declares finish(), failure(), mayHaveArrived() and drop(). It tracks the running exchange through flags such as m_bodySent and m_answering, through m_deadline, and through m_inflater and m_certificateProblems. Nothing records when an exchange started, so no duration can be reported. finish() also carries the whole commit-versus-load reporting inline, which makes adding one summary line there awkward. I'm adding a QElapsedTimer member that start() restarts, so that drop() and finish() can say how long the exchange ran. A small method() helper names GET or POST for the log lines. I'm also splitting finish()'s tail into reportCommit() and reportLoad(), so that finish() computes status, body and error, logs once, and hands off.

The log goes to a category that defaults to warnings only. The end-of-exchange line is info, and the start, queue and drop lines are debug, so hosts opt in. Addresses always pass through maskedAddress(). Tests should pin down that the commit and load signals and their messages are unchanged after the split, including the "may or may not have been saved" suffix.